The news reader's main window shows its category list and sub-category list, but clicking a category does nothing, and neither does choosing a sub-category. The window also has no menu bar. A click on a news category should fill the second list with that category's sub-categories. Choosing one of those should open its page in the web view. The window should carry the full menu bar, with its items in the usual order. Without this the reader only shows its start page, and a user can't get to any of the news sections.

Right now the window header forward-declares QListWidget and holds List1 and List2 as plain QListWidget pointers. The constructor fills List1 with four captions, each holding 0 in Qt::UserRole. Nothing listens for clicks, and the menu height is taken only if a menu widget happens to exist. QListWidget has no single "the user chose an item" signal that fires for both mouse and keyboard, so I'm adding a small ListBox subclass. It has ListIndex, ItemData, setItemData and AddItem, and it emits Click when a left-press lands on an item, when a drag changes the selection, or when a key moves the selection to a valid row. That keeps the handlers simple. Both lists connect to Click, but each handler runs through a handle() wrapper that takes a member-function pointer, so a platform failure a handler leaves unhandled ends there and the window keeps running.

List1_Click ignores indices outside 0..3. Otherwise it clears List2 and fills it from the catalogue's subCategoriesOf, storing each sub-category's code as item data. List2_Click looks up the page with pagePathOf and calls OpenSitePage only when the result isn't null. The menu is a static table, kMenuTree, of 47 MenuRow entries exposed through menuTree(). buildMenuBar walks it, nests submenus by their parent control name, and keeps the bar non-native so its height is real. The constructor can then read menuBar()'s size hint directly. Each menu item gets its own _Click slot. The header now needs list_box.h, menu_tree.h and <span>. The friend declaration moves to the end of the class.

The tests should pin down several things. Each category gives exactly its captions and codes. Repeated or mixed clicks replace the list rather than append to it. After a category click List2 has no selection. A category click never touches the web view. Each sub-category opens the right page under the publisher base URL.